WriteDigitsBackwards cannot handle zero: it writes nothing for 0. Callers such as the integer branch of FormatNumber14g have to special-case zero themselves. The digit writer should produce "0" for zero, so callers need no special handling and the zero case cannot be missed.

Today WriteDigitsBackwards loops while v is nonzero, so 0 yields no digits and the returned pointer equals end. Its comment says v must not be 0. The integer path of FormatNumber14g works around this. When a is 0, it backs start up by one and stores '0' by hand, and only otherwise calls the helper. That puts the zero rule in the caller, and any other caller of the helper in this file has to remember it too. I'll turn the while loop into a do-while so one digit is always written. That gives "0" for 0 and changes nothing for nonzero values. Then I'll drop the special case in FormatNumber14g and update the comment.

Any other caller that relied on getting an empty result for 0 would now get "0", so each use still needs a look. The negative sign is still prepended after the digits. A negative value whose magnitude converts to 0 would now print "-0", the same as the old hand-written path. The buffer has room for the extra digit. Tests should pin 0 to "0", and confirm single-digit numbers, numbers with many digits and negative integers are unchanged.